The file properties dialog reads and writes its five header texts (aircraft make/model, aircraft info, manufacturer ID, copyright, checklist name) through plain text exchange. The entry and title dialogs use a shared byte-aware path for their edits. These five texts should get the same handling, with no character filter, so they come back from the edits as the same bytes.

Today `ExchangeText` moves each header text with `afx::DDX_Text`, then checks it with `DDV_MaxChars` against `textLimit` and with `ReadsBack`. The entry and title dialogs are moving to `FieldBytes_t`, which takes over the byte/UTF-16 position handling that used to sit in `EntryEditorDialog_t`. The property dialog is the odd one out. I want its texts on the same path so every edit in the editor treats bytes one way. I'll give the dialog one `FieldBytes_t` per text, each built with `Filter::None`, and route `ExchangeText` and a new `OnUpdateText` through a `Field(id)` lookup. The checks after the exchange stay as they are.

The update handler is one `ON_CONTROL_RANGE` entry from `IDC_AIRCRAFT_MAKE_MODEL` to `IDC_CHECKLIST_NAME`, so the framework needs that macro and a `CommandRange` thunk, which I still need to check. `Field` dereferences whatever `find_if` returns. I need to confirm in the resource IDs that these five IDs are contiguous and that no other control falls in that range, or an update from a stray ID would read past the array. A test should show each text round-tripping unchanged, and that empty or "*"-leading text is still refused.